The data browser's keys are unreliable once the window sits in the main window's child area. F8, with or without any mix of Shift, Ctrl and Alt, should export the list, and Esc should close the browser, wherever the focus is inside that browser: the search box, the list or a button. When two browsers are open, only the one that has the focus should react. The keys must not leak into the focused box either; F8 typed in the search box must leave it empty. Double-clicking anywhere on the list, on a row or not, must keep working.

Today the constructor installs the form as an event filter on itself and on every child that `findChildren` returns at that moment. `eventFilter` catches `KeyPress` for `Qt::Key_F8` (any modifiers) and `Qt::Key_Escape`, runs `exportList` or `closeBrowser`, and swallows the event. The same filter handles a double-click on `ListView1->viewport()`. This is fragile. It only covers widgets that already exist when the constructor runs. It also hooks plain key presses, so it probably loses to shortcut handling when the browser is a child in an MDI area, where other shortcuts can take the key before any `KeyPress` arrives. Nothing in it ties the key to the browser that holds the focus.

I'd rather declare the keys as real shortcuts owned by the form. A `QShortcut` with the default window context would be wrong here. All MDI children share one top-level window, so two open browsers would register the same key and the shortcut would become ambiguous. `Qt::WidgetWithChildrenShortcut` scopes each shortcut to focus inside this form and its descendants, which is exactly the per-browser behaviour wanted. Shortcuts match modifiers exactly, so the "any modifier" rule of the old filter has to be spelled out: the export shortcut gets `setKeys` with F8 combined with all eight subsets of Shift, Ctrl and Alt. Esc gets its own shortcut with the same context, wired to `closeBrowser`.

The event filter then shrinks to the double-click case. It only needs installing on the list's viewport, so the loop over all children goes away, and so does the `QKeyEvent` include, replaced by `QShortcut`. A shortcut consumes the key before the focused widget sees it. That should keep the search box empty on F8, but the test must confirm it.

The tests probably need a key helper that goes through Qt's shortcut dispatch instead of sending raw key events to a widget, so existing `keyClick` calls move to it. A new test should open two browsers in a `QMdiArea` and press F8 with every modifier combination on the search box, the list and the close button of one of them. It should check that exactly one export happens, titled with that browser's list (such as "DATA SIMPANAN"), with one message. Esc closing only the focused browser belongs in the same test.